When the import run deletes hub files it has judged safe to delete, it unlinks whatever is at that name at the moment of deletion. Something else may be there by then: a file renamed over it, the same file rewritten in place, a hard link, a symlink or a FIFO. The run should delete only the exact file it judged, and keep anything else for the next run with its reason logged.

Today DeleteImportedFiles asks MayDeleteHubFile whether a file may go, then calls files::RemoveRegularFile on the name. Between the check and the unlink, anything may take that name. A file renamed over it, or its contents rewritten with size and time put back, would be removed unchecked. So I have the gate hand back the identity of the file it judged, a files::FileIdentity. Removal then goes through files::RemoveJudgedFile, which refuses unless the name still names that identity unchanged. Re-checking reason text or size and time again would leave the same window open.

The DeletionGate signature in the header gains the Judged out-parameter, with a HubFileGate helper. Every caller of the gate needs a look. I add a "before-deletion" TestPausePoint and document it with the others. Tests should pause there for a rename over the file, an in-place write, a second hard link, a symlink and a FIFO. Each must be kept with its reason, the untouched file must still go, and no file outside the folder may be altered.